The probe command prints codecs as hex contract numbers ("codec=0xd", "codec=0x15001") and reports unreadable files only as "status -N". People can't read either. Probe should show codec short names like "mpeg4" and "mp3", and state the failure reason in words.

Today runProbe formats each stream's codecId through a local Hex helper. On failure it appends std::to_string(status). The contract numbering comes from ContractCodecId, which maps FFmpeg codec IDs into its own space. Audio from 0x10000 up keeps FFmpeg's value. Video is shifted, so MPEG-4 Part 2 is 13. To name a codec I need the inverse mapping, declared next to ContractCodecId. The reverse is cheap: 0 or anything at or past AV_CODEC_ID_FIRST_SUBTITLE gives AV_CODEC_ID_NONE. Audio passes straight through. Video numbers above H.261 step down by one. I expose names and error texts through the library's C API (Tq9MediaCodecName, Tq9MediaErrorText) rather than calling FFmpeg from the CLI, so the command stays on the public surface.

Edge cases: codec 0 or an unnamed number must print "unknown". A missing file must read "No such file or directory". Tests should pin "codec=mpeg4" and "codec=mp3", plus the invalid-data message for a text file posing as mp4.